The grid settings model tests split closely related checks into separate cases. The duplicate-id check sits alone, apart from the test that already builds a grid page and edits its rows. I want the test file tightened so these checks live in one case whose name says everything it pins down: removal logs each shape as stored, and each row keeps editing its own layout even when a hand-edited document repeats an id. Coverage must stay the same.

Today one test builds a page from three layouts, removes rows and checks that the log holds exactly "설정: 격자 삭제 3×2" and "설정: 격자 삭제 -3×0", with a change count of 5 and four rows left. A second test builds a page from JSON where two layouts share the id ending in 0A. It increments columns on row 1 and checks that layout 0 keeps 3 columns and that row 1 reads "30-way Split". I'm folding the second body into the first, the same kind of consolidation the command-line help checks are getting. That is simpler than a shared fixture for two short cases.

The merged test already has a variable named `tab`, so the duplicate-id page needs its own name. I'll call it `dup`, and every later call has to use it so nothing lands on the first page by mistake. The old name also claimed that adding and restoring log nothing. The exact equality on logMessages still pins that, since any extra entry would fail it. I'll rename the test to say what it now covers: removal logging and rows following their layouts through duplicate ids. I keep the comment about hand-edited documents with the duplicate-id part. All assertions stay as they are, so the merged case should fail in the same situations the two separate ones did.